When a query tile covers only part of a block element, the tile loop in score_tile_fixed reads rows a whole block element apart. The hardware prefetcher follows that stride poorly, so the loop stalls on memory instead of being bound by arithmetic. Each instruction-set backend should be able to ask for software prefetch at a chosen distance, or for none, without changing the results.

Today score_tile_fixed walks the dimension with element advancing by kBlockRows each step. It loads kR row registers from element and multiplies each one against every query's broadcast. When Isa::kTileRegs is smaller than the registers of a block element, a tile reads only a slice of each element and then jumps a full element ahead. That is a strided pattern, and the hardware fetches ahead of it badly. The fix I prefer is a per-Isa constant for the prefetch distance in block elements, with 0 meaning none. I will guard it with if constexpr so that a backend with 0 emits nothing. The alternative would be a global knob or a runtime heuristic, but the right distance depends on tile width and cache behaviour, and those belong to each Isa.

Every Isa struct then needs a kTileAhead member. I set it to 0 in the generic and AVX-512 backends for now. Tuning it elsewhere can come later, after measurement. __builtin_prefetch does not fault, so running past the last row is harmless. I also extend the tile comment. A test should pin down that scores stay bit-identical with and without prefetch, and that lane accumulation order is unchanged.